When a message is sent, it is only filed as sent after the send dialog closes. If the program is killed while the server is still slow to answer the closing QUIT, the message stays queued and gets sent again. A message the server has accepted should be filed as sent at once.

Today both callers file the message only after the modal send dialog returns mrOk. TMailMainForm::SendQueuedBtnClick calls queue.MoveSent, and TNewMessageForm::MailNowBtnClick stores the copy in the sent mailbox. The dialog stays open after the server's 250 for the data, because it still waits for the reply to QUIT. A kill during that wait loses the filing: the queued message looks unsent and goes out twice, and a sent-now message has no stored copy. I give the dialog a callback, OnAccepted, that runs when SendMail1MailInfo reports smiMessageAccepted. I post it with a queued invokeMethod so the store is not written inside the socket's event handler.

It must run at most once, and only if Transfer_OK holds. Any exception it throws is kept, because it is running from the event loop. After an OK result, the callers call FinishAccepted. That runs the callback if it has not run yet and rethrows what it caught, so errors still reach the caller as they did before. The test should stall the server after it accepts the message, check that mailbox 2 already holds the message and mailbox 4 is empty, then Stop. It should confirm the message is moved or stored only once, for both the queued send and the send-now path.